Clicking "Imprimir" and choosing the graphic report refuses any proposal that has never been saved. It also prints the proposal input file rather than the response the supplier filled in. The graphic report should always open. It should show the saved response, with a page header taken from the files, including the supplier's CNPJ and address. The text printout still needs a prior save.

Today bbtn_importar calls refuseUnsaved before branching, so both printouts need a prior "Gravar". For the graphic branch it copies req.header into the form's Editor and calls OpenTable on the proposal input file. That reads the input, not what was saved, and the header comes from the editor rather than from the files. I keep the refusal only for choice 0, because the text printout really does read what "Gravar" wrote. For any other index, including -1, I hand the form a SaveTarget built from folder, proposal file and req.identity. The form then locates the response file itself and builds the header from it and from FORNEC.KSD.

I drop the Editor assignment rather than keep feeding it. Taking the header from the files keeps this path identical to "cotavia print-report", which gets the same rework. A never-saved proposal should then show the input's items without amounts. A file that cannot be opened still throws inside the try. The PDF test should pin down the title and author metadata, the CNPJ and supplier address text, and the A4 page size.